In the SystemDataTest case TheFileIsLaidOutAsTheImageAndScrambledInFrames, the trailing comments on three adjacent expectations start in different columns. The test should read cleanly and match the project's formatting style so formatter checks do not flag it.

Three neighbouring expectations check the bitfield area after the 8000-byte block. Two read 32-bit words at b and b + 4, and one reads the byte at c. Each carries a trailing comment explaining which bit encodes which message or file. Right now the first comment hugs its statement while the next two sit far to the right, so the block looks ragged. That is probably what an automatic formatter would rewrite anyway. I'll pad the statements so the three comments line up in one column, two spaces past the longest statement, which is the b + 4 check.

This is whitespace only. The expected values (1u, 1u << 1, 1u), the offsets b, c and settings, and the comment wording all stay exactly as they are, so the test still checks the same layout. No other code depends on this spacing. The only check needed is that the test still compiles and passes unchanged.